A voice the tracker holds through a hop can be re-reported as a fresh strike. The tracker may rebuild the voice record with identical fields but different bytes in the padding between them, and the "already seen" check treats that as a new note. A held note should stay silent until it is actually struck again.

In this file, new notes are found by taking voices at age 1 and checking each against the records in `before`. That check uses `std::memcmp` over the whole `FrameVoice`, so it compares the padding as well as the fields. Nothing writes the padding, and a copy does not have to preserve it. So when the tracker rewrites a record in place, the bytes can differ while every field is equal, and the voice is pushed to `notes` again. The strike memory elsewhere has the same flaw in its local `SameRecord`. I want one shared comparison, `SameVoiceRecord`, that both places call.

It compares field by field. Integers and pointers use `==`. Floats and arrays are compared by their bits, so a NaN matches the same NaN and 0 does not match -0, which is the same bit-exact meaning as before, just without the padding. A `static_assert` on `sizeof(FrameVoice)` should catch any field added later and left out of the comparison. With the last `memcmp` in this file gone, I drop the `<cstring>` include. The test fills a voice's padding with alternating poison bytes on each block, rewrites the same fields over it, and checks that the held age-1 voice produces no new MIDI.